Small but valid requests are being refused as hostile. A request with little text per input (UIDs only, no optional attributes, a bare element per record) makes records far larger than eight times its text, and the small fixed allowance does not cover them, so ordinary batches can fail. The charge also grows in jumps, so a request can be refused at one length yet accepted when made a little longer in the same shape. Any request should be able to use a generous fixed amount of memory, with the eight-times ratio applying only above it. Refusals should name both bounds, and faults on a saved store should speak of a saved store, not a request.

Today the budget is the larger of kHeldBytesAllowance, 256 KiB, and kMaxHeldBytesPerTextByte, eight, times the request text. The allowance exists only so a tiny document is not refused because one node outweighs it. The real trouble is a valid request with the least text per input. A window to open carries eight object references and four records whatever its text says, so its records come to roughly 190 times its text. Under the current rule any such request past about a kilobyte and a half of text is refused, although it is well-formed and far from the largest real batch.

I want a floor that any request may hold regardless of shape, big enough that even at that 190× ratio it covers about 200,000 inputs, which is well beyond real CAD batches. 256 MiB does that. It also means that past a text of 32 MiB the ratio of eight takes over, so the worst case stays near ten times the size of the largest document: about 1.3 GB with the text and the library's buffers. A small hostile request can then cost no more than the floor. I would rather do this than raise the ratio. A higher ratio would inflate what the largest documents may cost, and it would still not cover shapes near 190×. I rename the constant to kHeldBytesFloor and rewrite the comments so kMaxDocumentBytes points at both bounds.

The second problem is how blocks are charged. Blocks charges each new block whole when it is made, tracking only size_ and used_ for the last block. Blocks grow geometrically, so the charge rises in steps while the budget rises smoothly with the text. That is why a request can be refused at one length and answered a little longer. I move the charge to take(): each Block records its own used count, and only the elements taken are charged, so the charge grows with every element and never jumps. The unused room of the newest block is left uncharged. With at most 256 KiB spare for each of the five kinds, that is about a megabyte, and I document it. List storage the records reserve should be charged exactly, since a record counts its list elements first. The children waiting in pending_ should be charged by the most that waited at once, which I track in pendingCharged_. I should probably check how pending_ is charged today.

For tests, a 256 MiB floor makes the bound unreachable with small documents. So the constructor takes the floor as an explicit argument defaulting to kHeldBytesFloor, and tests pass 1 MiB. I also add peakHeldBytes(), reset when a parse begins, so tests can see what the budget was held to, not just what remains after frees.

Faults on trusted text currently say "requests", which is wrong for a saved store. I add a Subject with singular and plural words, kRequest and kSavedStore. parseString and parseTrustedString both go through one private parse() with their own size limit and subject. The encoding and version checks elsewhere take the plural word as a parameter. The held-bytes refusal should read "request refused: its element tree and the records read from it would need more than N bytes in memory, the larger of F bytes (SAXToNodeParser::kHeldBytesFloor) and 8 times the request's size (SAXToNodeParser::kMaxHeldBytesPerTextByte)".

The element and attribute floods drop out of the hostile-text table, since the real floor now holds them. A new test uses a 1 MiB floor and checks that both floods are refused at line 1 with that exact message, where N is eight times the text. The same floods should parse fully under the default parser, with heldBytes above eight times the text. A run of tiny elements below the floor should also be read. The wire-records test gets a 1 MiB floor so its 1.3 MB flood passes the floor, and its expected text loses "in memory" after the ratio. It is worth adding a check that lengthening a refused document in the same shape never makes it pass.